The part of derivedObservationsAnswer that decides whether a request's $filter, $orderby, $skip, $top and $count can be answered from the derived copy's SQL is written inline. It cannot be reused. Another place that answers from the copy would have to repeat the same rules and could drift from them: a $filter only on the time or on result compared with numbers, and $orderby only on phenomenonTime. That check should live in one place that other callers can share. Observations requests must be answered exactly as they are today.

Today derivedObservationsAnswer reads the QueryOptions itself. A $filter is first tried as a time filter through timeFilterOf, which sets ask.time. Failing that, it is tried as a condition through derivedConditionOf. If neither fits, the function returns std::nullopt. An $orderby with more than one key, or with one key whose path is not phenomenonTime, also gives std::nullopt. A single phenomenonTime key sets ask.order to TimeAscending or TimeDescending. Finally skip, top and count are copied into the DerivedAsk. None of this depends on anything else in the answer function, only on the options and the ask. That makes it easy to lift out, and worth lifting so the rules stay identical wherever they are used.

I am moving this into a free function that fills a DerivedAsk from the options and returns false when the copy's SQL cannot take them. The caller keeps its std::nullopt fallback on a false return. I prefer a bool with an out-parameter over returning an optional DerivedAsk. The caller has already set fields such as siteStream before this point, and those must survive. Filling the same ask in place keeps that simple.

The order of the steps has to stay the same. The time filter is still tried before the condition. The ask may still be partly filled when the function returns false, but every caller discards it in that case, so that is harmless. Any further caller should probably take the same fallback on false. Tests should check that behaviour is unchanged. A time-only $filter and a numeric result $filter are served from the copy. A filter on some other property falls back. $orderby on phenomenonTime desc gives descending order. Two orderby keys, or one on result, fall back. $skip, $top and $count still reach the read.